The CTCI3 protocol COM class cannot currently be resolved through its ProgIDs, either versioned or version-independent, so scripts and clients that look it up by name fail. It should be findable by both ProgIDs. Requests to create it as an aggregated object should be refused with the standard no-aggregation error.

The test fixture already creates a codec and calls into the CTCI3 protocol component. I'm adding a test that resolves both "QSV_Service.CTCI3_Protocol.1" and "QSV_Service.CTCI3_Protocol" via CLSIDFromProgID. Each lookup should return S_OK and the same CLSID as classes::kCTCI3_Protocol.clsid. The registration side probably needs both ProgID entries, with the version-independent name pointing at the versioned one. The class factory also needs to return CLASS_E_NOAGGREGATION whenever an outer unknown is passed. I still need to check how the project's registration and factory code handle this today.

I loop over both names and start clsid at GUID_NULL, so a lookup that leaves it untouched can't pass by accident. The progid is copied into a u16string so the call gets a null-terminated string, and A(progid) labels the failure message. For aggregation I pass codec_.Get() as the outer object to CoCreateInstance with CLSCTX_ALL and IUnknown::iid. The test checks for the exact CLASS_E_NOAGGREGATION result, not just any failure, so an unrelated creation error still shows up as a failure.